The test sources are laid out unevenly. Some lines are wrapped early, some run past the width the others keep to, and includes and initializer tables are ordered and aligned in different ways. I want the tests brought to one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this listening-content test, two statements don't match the column width the rest of the test code follows. The `Built` helper spreads a one-line return over three lines even though it fits on one. The `QTest::sendKeyEvent` call breaks its arguments at a different point than the width allows. The other test files have the same drift. Some includes sit out of order, with the header under test buried among the others. Some overlong expectations and loops are not wrapped. Some case tables are not column-aligned.

I'll apply the project's formatter settings uniformly rather than hand-editing each spot, so that every file ends up in one mechanical style. Nothing in the test logic changes. The same helper, the same key event with `Qt::Key_unknown`, the lowered letter and `Qt::NoModifier`, and the same assertions all stay. The only check needed is that the tests still compile and pass exactly as before. Reordering includes could expose a missing include in a header, so I'll build to confirm.